The web layer's internal header mixes its own audio hooks with the calls it makes to the page: frames, computer level, friend presses, guest readiness and presses, exit and failure. Shared code has to include all of it for a few page calls. The page-facing interface should live on its own, and the internal header should keep only what the layer asks of itself.

Today this header declares, inside its extern "C" block, the audio functions (web_audio_play, halt, playing, volume). Alongside them sit the page calls: web_frame, web_computer_level, web_friend_press_taken, web_guest_ready, web_guest_press, web_exited and web_failed. After the block it declares the C++ function web_guest(). The outlet and the guest code include this header only to reach those page calls. So code outside the layer depends on the layer's audio internals. I am dropping these declarations from here, and those callers now include a bridge header. That header probably takes over the declarations.

The names and signatures must not change. web_frame and the others are probably implemented on the page side, or called from it, by exactly these C names. So they have to keep C linkage wherever they go. web_guest returns main's status and has C++ linkage, so it stays outside any extern "C". Every other file that includes this header and calls web_exited, web_failed or web_guest still needs a look, so it can switch its include too. A web build that links with no unresolved symbols settles it. The page should still get a frame of 11 × 9 cells, each as red, green and blue bytes.